Before a package is downloaded, the updater should learn how large it is once unpacked, so the disk-space check can count the unpacked bytes as well as the download. That means asking for the package's tail by a range request and knowing where the returned part starts. Today that Content-Range parsing exists only inside the download manager, tied to its own resume check.

Today the download manager has a private helper, ContinuesFrom, that takes the HTTP file, a numeric status and an expected offset. It returns true only for a 206 with an unencoded body whose Content-Range reads "bytes FIRST-…" with FIRST equal to the offset. The new source-selection code needs the same parsed start for its tail request. It has no parsed status code at hand, only the response. So the parsing belongs on CHttpFile, returning the start as an optional and leaving the caller to compare. Copying the parser into a second place would let the two drift apart. The download manager's check then becomes a comparison against range->nFrom.

The member reads the status through QueryStatusCode and compares it to the string "206". It returns nothing for any other status or an encoded body, because a decoded body's byte positions do not match the wire offsets. It also returns nothing when the unit prefix is missing, when no digits follow, or when the next character is not '-'. from_chars needs <charconv> here and no longer in the manager. Tests should cover a good 206, a 200, an encoded 206, a missing or malformed header, and an overflowing number.